The headless window runtime can't stand in for a progress display today. Long actions that report progress through the runtime get nothing back from it, so tests can't check what progress was reported, in what order, or whether the display ended. They also can't act as a user who presses Cancel partway through. The in-memory runtime should record each progress display and be able to answer with a cancel on request, so cancellation paths can be tested.

The window runtime interface is gaining a begin_progress hook whose default returns nullptr, meaning no display. The headless runtime overrides that default, so under it a long action need not run to its end uncancelled. The headless runtime already records message boxes and dialog titles in public vectors for tests to inspect. I'll follow that pattern. begin_progress appends a ProgressRecord holding the title, an empty update list and an ended flag, then returns a monitor tied to that record. The monitor appends each (done, total) pair on update and sets ended when it is destroyed, since the display lasts as long as the monitor.

The monitor must refer to its record by index into progress_runs, not by pointer or reference. A second progress run, maybe a nested one, can grow the vector and move the records. For cancelling, update returns true unless cancel_progress_after is set and the record's update count has reached it. So n = 1 cancels on the very first update, and every later update cancels too. Tests should pin down the order of the updates, ended turning true only once the monitor is gone, the exact update on which cancelling starts, and two monitors alive at once.